The form-scripting sources mix two pointer and reference styles. Most of the project writes the symbol against the type (DISPPARAMS* params, Call& call), but the script-facing form object and the event sink code still put it against the name (DISPPARAMS *params, Call &call). Reading, grepping and reviewing across these files is harder than it needs to be, and each reformat of a neighbouring file brings unrelated whitespace noise into reviews. I want these files brought into line with the type-side style so that they read the same as the rest. Behaviour must not change at all.

The file for the scriptable form object puts `*` and `&` next to the variable name everywhere. That covers the nested `Call` helper's constructor, its `String`, `Long`, `Flag`, `Return`, `Fail`, `BadArgument` and `Convert` methods and its four pointer members. It also covers the IDispatch methods `QueryInterface`, `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`, and every member handler from `Create` through `Quit`, each of which takes `Call &call` except `ClearEvents`, whose parameter is unnamed. Local declarations follow the same pattern: `FormControl *c`, `const Entry &e`, `VARIANT &arg`, and the range-for variables in `MemberNames` and `Events`. Nothing about this is wrong for the compiler. It just disagrees with the type-side spelling the project is settling on.

The cause is probably that these files were written or last formatted under a different pointer-alignment setting. The fix is purely textual. I attach the symbol to the type in every declaration and leave every expression alone: address-of in `&direct` and `&arg`, dereference in `*m_excep` and `*ppv`, the `i + 1` arithmetic, `sizeof kMembers / sizeof kMembers[0]`. A blanket search-and-replace could catch those expressions too, so I check that only declarators move.

I could tweak one file by hand or change the formatter setting and rerun it. Doing it consistently across the form object's header and source and the event sink's header and source keeps the style uniform within this area, and makes the declarations in headers and definitions match textually, which helps grepping. Mixed styles would leave the complaint half solved. I also avoid touching anything else while I'm in there. The comments, the order in `kMembers`, the `AddRef` that returns 2, and the error strings such as "argument N must be …" all stay exactly as they are, so the change can be reviewed as whitespace only.

A few edge cases need care. Unnamed parameters become `Call&` in `ClearEvents` and `UINT*` as the last parameter of `Invoke`. The member-function pointer alias `Member` becomes `HRESULT (FormObject::*)(Call& call)`, and its `::*` has to stay intact. `reinterpret_cast<void **>` and `static_cast<IDispatch *>` inside the event sink become `void**` and `IDispatch*`. Multi-line signatures like `Invoke` keep their wrap, and the continuation line keeps its indentation because the opening parenthesis does not move, so it stays aligned. The event sink's `DefaultSource` and `Implements` helpers with their `TYPEATTR*` locals get the same treatment, and so does the `FUNCDESC*` in `ReadFrom`.

The other files need the matching edit: the form object's header with its member declarations, `Entry::Name` and the `m_form`/`m_script` references, plus the event sink's header and source. Other sources in the project may still use the old style and probably deserve a look later. I also check whether the formatter configuration is set to type-side alignment, so the next automatic format doesn't undo this.

There is no new behaviour to test. The check is that the project builds cleanly with identical warnings and that the existing script tests still pass. Those tests exercise `Invoke` argument conversion, the `BadArgument` messages, `Quit` codes and event-sink wiring. Beyond that, a whitespace-insensitive comparison of each touched file against its previous state should show no difference at all. That is the strongest evidence that only spacing moved.